The file-list bench can only measure scrolling on a quiet machine. That hides how much of each slow step is the window thread's own work and how much is waiting for a processor. The file-list bench should take an optional "busy" argument, just as the browser-panes bench already does, so that the scroll goal can also be checked with every core busy.

The browser-panes bench has its own BusyCores class in an anonymous namespace. It forks one child per online core, and each child sets PR_SET_PDEATHSIG to SIGKILL and spins on a volatile counter. The destructor kills the children and then reaps them with waitpid. The file-list bench now needs exactly the same helper. Copying it would mean two versions drifting apart, so I am moving it into a shared header, BenchBusyCores.h, that both benches include. This file then keeps only the include. Its csignal, sys/prctl.h, sys/wait.h and unistd.h includes go, since nothing left here uses them. The vector include stays, because I don't know for sure that nothing else needs it. The class should keep its behaviour unchanged: one child per core, at least one, and the same printf line.

In the file-list bench the busy load starts after the library is opened, so opening time is still measured on a quiet machine. It uses a scoped object so the children die when main returns. The PDEATHSIG setting covers the case where the bench crashes. A check should confirm that both benches build against the header and that no spinning processes are left after either one exits.